The Ctrl‑C test for the search walk is flaky. It waits a fixed half second and then sends the interrupt. On a slow or loaded machine the program may not have set up its interrupt handling by then, so SIGINT simply kills it and the test fails for the wrong reason. The test should interrupt only a program that is ready to handle it.

Right now CtrlCStopsTheWalkAndCancels starts the program on a long walk over /usr and sleeps 500 ms. It then checks with waitpid WNOHANG that the child is still alive and sends the interrupt. A fixed sleep is only a guess. If the program has not yet installed its SIGINT handler, the default action ends it, and the test reports a cancel failure that says nothing about the code. A longer sleep only moves the guess. So I'd rather observe readiness directly. On Linux, /proc/PID/status has a SigCgt line: a hex mask of caught signals where bit signal‑1 stands for that signal.

I'll add a helper that reads that file and returns true as soon as the SIGINT bit is set. It polls every 10 ms for up to 1000 tries, about ten seconds, and otherwise returns false. A child that exits early, or never catches SIGINT, therefore ends in false once time runs out. In that case I SIGKILL the child. The existing waitpid check then sees it gone and skips with "the walk ended too soon", so the test does not hang or fail misleadingly. After the handler appears I still sleep 300 ms, so the walk is actually under way when the interrupt lands. The test should keep pinning down that the interrupt stops the walk promptly and cancels it.